On X without a window manager (a kiosk session, a bare virtual server), showing a tooltip or a pop-up menu takes the keyboard focus away from the program. Once the tip or menu hides again, key presses go nowhere until the user clicks. Under a click-to-focus window manager there is a second problem: the click that brings the program forward is thrown away, so the user has to click twice. Both should just work. Keys should keep reaching the window that had them after a tip or menu has been shown, and the focusing click should count like any other click.

Today showNative simply calls SDL_ShowWindow or SDL_HideWindow. With no window manager, SDL gives the X input focus to every window it maps. For a tooltip or popup-menu window that means the focus lands on the pop-up. When the pop-up is hidden again, X has nowhere to send the focus back to, so later keys are lost. The dropped focusing click is a separate issue with the same effect on the user: SDL discards a button press that arrives along with focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. Setting that hint to "1" in open, before SDL_Init, is the whole fix there.

For the focus, I could try to restore it when the pop-up hides. But the window that had it may have changed by then, and the focus is already wrong while the pop-up is up. Instead I take a snapshot at show time. If the window has SDL_WINDOW_TOOLTIP or SDL_WINDOW_POPUP_MENU and x11Of gives me an X display and window, I call XGetInputFocus before and after SDL_ShowWindow. I hand the focus back with XSetInputFocus only if the pop-up now holds it and did not hold it before. That leaves alone the case with a window manager, where the pop-up never gets the focus. It also leaves alone non-X11 backends and ordinary top-levels. A menu still gets its keys, because the window system routes keys to an open menu whatever native window receives them; the menu test sending Escape should confirm this.

The edge case is that the window that had focus may be destroyed between the query and the set. That raises an X error, which must not kill the process. So I XSync first to flush anything pending, install a no-op error handler around XSetInputFocus, sync again, and then restore the previous handler. RevertToParent with CurrentTime matches what other code would do for a plain focus handoff.

Alongside this I also forward SDL_WINDOWEVENT_LEAVE to the sink as inputLeave. That needs a new method on InputSink, a Leave input event kind, a pointerInside flag in the window system state, and a stub in the headless backend. The window system can then know the pointer left our windows instead of trusting a last move held at the edge. I include <algorithm> here too.

Tests on the virtual X server should pin down three things. A key reaches the main window before anything is shown, after a tooltip is shown and hidden, and after a popup menu is opened and closed with Escape. Focus should still be the main window at the end. For the clickthrough, another X window takes the input focus, and then a click on ours must register a press. I allow a few tries because a busy machine can occasionally lose an event.